The terminal screens print text that comes from the switch, such as interface names, rates, failure messages, VLAN members, config names and comments, exactly as received. Control characters or escape sequences in that text can corrupt the redraw. Such text should appear in a visible, harmless form. Also, an unexpected non-standard exception during a screen should not leave the connection open.

Right now CounterScreen writes counters.EthName straight into the header, and AppendRates does the same with each rate.EthName. These strings come from the switch API, so a name holding a carriage return, an escape sequence or another non-printable byte gets passed to the terminal as-is. That can move the cursor or garble the spinner screen. I want every place that echoes remote text to go through one filter, gui_visible, that turns such bytes into something readable. Escaping each caller by hand would drift. I am doing the same in the other screens: EthInfoText, VLAN and PTP lists, ReportFailure, Left, and the multicast and config listings. The full config dump is multi-line, so it probably needs the variant that keeps newlines, passing true as the second argument.

RunScreen only catches std::exception. Anything else escapes without termdeck::CloseConnection being called. I will add a catch-all that closes the connection and rethrows. Whether the std::exception path already closes it still needs a look. Tests should check that an EthName with control bytes comes out visible and does not break the layout. They should also check that a non-std exception closes the connection and still propagates.